The worksheet file's folder is kept in hidden global state that a call at startup sets and the worksheet window reads later. That makes the dependency invisible and awkward to test. The wanted outcome: the chosen location is a value that is passed explicitly to the window, so each worksheet reads and saves where it was told to.

Today choose_worksheet_folder in this header writes its result into file-scope variables in the worksheet window's source. Those are the folder override, the create-on-save flag and the earlier folder. worksheet_path() and LoadPreviousData read them back. main calls the chooser, then asks worksheet_path() for the single-instance name, and the tests call choose_worksheet_folder or set_worksheet_folder before start(). Every worksheet in a process shares that one setting, and a test has to reset it. I'll replace it with a small struct, tWorksheetLocation. It holds folder, create_on_save and earlier_folder, plus path() and create_folder() for the save path. choose_worksheet_location will return that struct, and tWorksheetWindow will take it in its constructor and keep it const.

Two edge cases carry over. An empty folder still means the executable's folder. create_on_save only matters when a folder is set, because the old setter cleared the flag for an empty folder, so path() and create_folder() must hold to that. create_folder may throw EInOutError like the save does now. main will pass location.path() to the single-instance check and the location to the window. The tests should pin three things. A writable program folder keeps the file beside the program. "/proc" gives the user's data-folder path, and that folder is not created before the first save. A location built by hand with an earlier folder reads the old file when the new folder has none.